The open and save file dialogs each carry their own copy of the same three options: an optional title, a list of file filters, and an optional default path. Request parsing reads these three arguments twice, once for each dialog, and the GTK backend reaches into each dialog struct separately. Any change to how these options are read or applied has to be made in two places, and the two can drift apart. I want the options common to both choosers to be defined and read in one place, without changing what either dialog does for callers.

Today OpenDialog and SaveDialog both declare `title`, `filters` and `default_path` as separate fields. read_open_dialog and read_save_dialog each make the same three calls: read_optional_string_arg for "title", read_filters, and read_optional_string_arg for "defaultPath". Each call has its own early return on failure. In the GTK host, pick_open and pick_save read `dialog.title`, `dialog.filters` and `dialog.default_path` directly. The only real differences are that open has `directory` and `multiple`, and that default_path means something slightly different in each case.

I'll factor the shared fields into one struct that both dialogs embed as a `settings` member, and add a single reader that both parse functions call. I considered inheritance and a shared base class. A named member keeps aggregate initialisation simple, so `OpenDialog{settings, directory, multiple}` still works. It also makes the shared part explicit at every use site. The default_path comments now differ between open and save, so the merged comment on the shared field has to describe both: for open, a folder to start in or a file to preselect; for save, a folder, a file name, or both.

In the GTK host I'll bind a `const ChooserSettings&` reference at the top of each picker and read from it. The logic stays the same. The title fallbacks stay "Open Folder", "Open File" and "Save File". Open still checks is_folder to choose between set_current_folder and set_filename. The save path keeps its is_folder and g_path_is_absolute branching. The argument names and error handling are unchanged, and the failure order stays title, then filters, then defaultPath, then the flags. That means error reporting for bad requests should behave exactly as before.

Other code that touches these fields needs updating: the fake dialog host in the tests and any other platform backends. Those probably need a look. The existing dialog tests should now check `open->settings.filters`, `open->settings.default_path` and `save->settings.default_path`. Passing them shows that filters and defaultPath still arrive intact through the shared reader for open, and defaultPath for save.